When Claude is set up against the gateway, the user's own ANTHROPIC_API_KEY in settings.json is simply dropped. It is never given back on restore, and the user is not told. The key should be kept aside, put back on restore, and the user informed in both languages.

Today write_claude calls write_claude_config and takes its WrittenFile straight into ApplyResult.config. The settings code drops any env.ANTHROPIC_API_KEY it finds so that the user's key is not sent to the gateway. That removal is right, but the value is lost. The picker record is the natural place to keep it, because restore already reads the record to put the picker and effort defaults back. So the settings writer should return both the WrittenFile and a flag saying the record now holds the user's own key. In write_claude I take the settings part for result.config and push a note when the flag is set.

The note needs Korean and English text like the other BilingualText constants, chosen with c.english. It should appear on every apply while the key is kept, including a second apply with another model where the key is already gone from settings.json. It must not appear when there is no user key or when the key equals the gateway key.

Tests should pin down several things: the note's exact text and position among the notes in both locales, across repeated applies; the key back in env after restore_setup; and no note once the user's key is the gateway key.